When a detail card or add sheet closes, the keyboard focus does not go back where it was. A person who opens a title from the library grid, with the mouse or with the arrow keys and Return, and then presses Escape finds the focus gone. Pressing Return does not reopen the same title. When one card replaces another, the focus can also end up on a control of the card that is going away. After the last card closes, the focus should return to the widget that had it before the first card opened, or else to a sensible place in the library. Keyboard users should be able to keep working without reaching for the mouse.

Today refreshModal just calls dismiss() on the current m_modal and drops the pointer. If the card held the focus, hiding it makes Qt move the focus to the next child in the chain. Since DetailModalOverlay keeps the focus inside itself through focusNextPrevChild, that child is one of the card's own controls, and those vanish with it. The focus then lands nowhere useful. Nothing records where the focus was before the first sheet opened, so there is nothing to restore.

My plan is to remember the window's focus widget in a QPointer, m_focusBeforeSheets, at the moment a card opens while none is showing. A run of sheets, such as an add sheet closing onto a detail card, keeps that first value. Before dismissing, I check whether the card or one of its descendants holds the focus. If another card follows and the card had the focus, I clear the focus and let the next card take it when it is presented. If none follows, and the card had the focus or nothing did, I move the focus to focusAfterSheets(), or clear it if there is no target. Then I reset the remembered pointer. I pick the target in this order: the remembered widget, if it is still alive, in this window and able to take focus; otherwise the grid canvas or the first tab stop of the results, when the scroll page is current; otherwise the selected sidebar row. A QPointer covers a remembered widget that is deleted while the card is open.

Other files need changes too. The overlay's focusNextPrevChild must stop trapping the focus once the overlay is hidden. The grid canvas should report the current card's rectangle as the cursor rectangle, so that a scroll area bringing the focused canvas into view shows that card and not the whole grid. The pager should keep the focus inside itself when it disables a focused button. Tests should check two things. First, after Escape the canvas has the focus with the same current index, whether the card was opened by click or by keyboard, and Return reopens the same title. Second, closing an add sheet hands the focus to the detail card, and closing that card returns it to the canvas.